Several batch-mode tests seed the copied program folder's books the same way before running the built program. Each one opens the books with a scripted user, writes, and closes them so the program finds them free. That block is copied into several test files, and the copies drift. The setup should be written once, shared, and still stop the test cleanly when the books cannot be opened.

Today the e-tax batch fixture, the batch print fixture and several of its tests, and the location test each open a brace block. Inside it they create a FakeInteraction and a TBsf, assert that connectDatabase succeeds on DbData/vistrel.gdb, write through bsf.iDatabase, and call disconnectDatabase. The writes vary: AddEtaxQuarter, a loop of AddEtaxDoc calls, StoreDocument calls, or clearing DUTYFLST and then calling InsertSummaryFixture. Only the write step differs, so I'll put a helper in the header next to CopyBuiltProgram. It takes the folder and a std::function over Database&, and it needs the data_module and fake_interaction includes.

Because the helper uses ASSERT_TRUE, it has to return void. A failed connect then only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own test too. The header comment says so. Callbacks that use ASSERT_EQ inside a lambda, as the StoreDocument ones do, also abort only the lambda, not the helper. The same wrapping catches that, and disconnectDatabase still runs afterwards. That differs from today's behaviour, where the assert left early and skipped the disconnect. The DUTYFLST clear-and-insert appears twice, so it becomes a named function. The existing tests already cover the behaviour; they should pass unchanged.